The scaling test carries its own private rule for when two rectangles overlap, treating a line as one unit thick. The designs' own checks use an overlap rule too. The test should judge overlap exactly as those checks do, so the two cannot quietly drift apart.

In Scaling.AddsNoOverlap, a local lambda decides whether two ui::Rect values overlap. It compares left and top edges against the other rect's far edge. Each width and height is clamped to at least 1 with std::max, so a zero-width or zero-height line still counts as a unit-thick strip. The test relies on that to catch a control landing on a line at 96, 120, 144 or 192 dpi but not in twips. The design checks probably need the same predicate. Keeping a hand-written copy in the test means a change to one rule can leave the other behind, and then the test would pass or fail for reasons the checks don't share.

I would rather reuse the shared definition than copy it again, so the test binds overlap to ui::checks::Overlap and includes ui/design_checks.h. I still need to check that Overlap keeps the same strict comparisons and the minimum-1 thickness. Otherwise the Label4/Text2 exception and the line cases would change meaning. The loop body keeps calling overlap(a, b), so nothing else in the test needs to change.